The stored-content tests build their own 128-byte tape labels by hand: they poke bytes at fixed offsets and copy in the name and type. The shared test support already builds labels from the tape format, so these tests can drift from it without anyone noticing. A few tests also check things that other tests probably cover already: entry words on binary and preformatted content, a short library exporting as text, and a binary round trip. I want these tests to get their labels from the shared builder and to drop the duplicated checks, so the suite states each format fact once.

Right now `Label` in this test file starts from a zeroed 128-byte vector. It sets bytes 12 and 13 to 0x00 and 0x02, copies at most six bytes of the name to offset 18, copies three bytes of the type to offset 27, and puts '*' in the last byte. That is a second copy of the label layout. The shared support header `support/tape_builder.h` already describes that layout through `test::MakeLabel` and `LabelFields`. If the two ever disagree, these tests would still pass against a label the tape writer never produces. There is also a small flaw: the type copy always reads three bytes, whatever length the view has.

I'll keep `Label` as a thin wrapper so its callers don't change. It fills `LabelFields` with the name and type and returns `Bytes(test::MakeLabel(fields))`. `MakeLabel` returns a std::string, so the existing `Bytes` helper turns it into the byte vector the callers expect. The parameters become `const std::string&` because the fields are strings. I could instead have pointed every call site at `MakeLabel` directly. But the wrapper keeps the join-and-prepare tests readable and leaves only one place to touch. One thing still needs a look. The old code set bytes 12–13 by hand, and the callers may depend on that or on other fields. I have to confirm that `MakeLabel`'s defaults for the fields I leave unset (block count, record length, date, ascii) give labels the stored-content detection still reads the same way. If they don't, the affected tests will say so, and I'll set those fields explicitly. The name may also now be upper-cased or truncated by the builder rather than by the memcpy limit, so I should check how names come back.

The second part is trimming. The binary test checks `record_size` 512 and `last_block_bytes` 0 on top of the block count and padded bytes. The preformatted test checks `record_size` 80 and `block_count` 1 next to `last_block_bytes` 160 and the record blocks. Those entry-word values are probably pinned by the volume and image-store tests; the volume tests now check the directory slot words against the format. So here I'll keep the assertions about content and layout that only this file makes. The two Export tests go as well. One checks that a short library file stays text and exports with CRLF. The other checks that a binary round trip is byte-identical and then padded with zeros to 3072 bytes. I believe both are covered by the remaining export and padding tests. I'll check that before deleting, so the zero-padding-to-whole-blocks behaviour and the text-typed library case are still asserted somewhere.

Other test files are being tidied in the same way. The tape-label tests compare `EncodeTapeLabel` output against `MakeLabel`, and the volume tests use `test::Rad50` instead of the core radix encoder. This file fits that pattern. The `<cstring>` include may be left unused once the memcpy is gone, but `<algorithm>` is still needed for `std::equal` and `std::all_of`.

What the remaining tests here must still pin down: binary files are zero-padded to whole blocks with the original bytes first. Records without line ends are chosen as preformatted, with the right last-block byte count and record blocks. Tape-labelled input built from the shared label is still recognised, so the layout knowledge lives in one support header.